When a dialog's OnInitDialog calls EndDialog, DoModal does not end cleanly. The end request goes nowhere because no modal loop runs yet, so the dialog still shows and blocks. It should close before it ever shows, and DoModal should return the value given to EndDialog.

Right now DoModal calls createWindow first, and that is probably where OnInitDialog runs, as the header comment says. Only after that does DoModal set modalRunning and enter backend().runModal. So an EndDialog from OnInitDialog sees modalRunning as false. It then falls into the IsWindow branch instead of ending the modal loop, and DoModal goes on to run the loop anyway. I'll set modalRunning before createWindow, and clear it if creation fails, where DoModal still returns -1. EndDialog then records the result in a new modalResult member and calls backend().endModal only when an inModalLoop flag says the loop is actually running. If modalRunning is already false once createWindow returns, DoModal skips runModal entirely, destroys the window and returns modalResult.

I rejected the alternative of asking the backend to queue an early endModal, because that leaves the window visible briefly. The header comment and the new members need updating too. Tests should cover three cases. EndDialog from OnInitDialog returns its value without runModal being called. A normal EndDialog during the loop still returns its value. A failed create returns -1 and leaves modalRunning cleared.